Two source files each carry their own private copy of the same descriptor-owning helper, and the copies have already drifted: one can close early and report whether the close succeeded, the other cannot. I want a single shared helper used by both, so fixes and features land in one place.

Right now this file defines its own Fd class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The file-writing code has a near-identical class that also has a close() method, which returns whether ::close succeeded so late write errors show up. Keeping two copies is how they drifted. I'll give the class one home in io/Fd.h as Nivora::IO::Fd, carrying the union of both behaviours, and delete both local copies.

Here I add a using-declaration for Nivora::IO::Fd inside the anonymous namespace, so every existing use of Fd in this file compiles unchanged and no call sites need editing. The shared class still has to keep the explicit int constructor, get(), the ban on copying, and the rule that negative descriptors are never closed. Tests for the shared header should check three things: destruction closes a valid descriptor and leaves a negative one alone; close() reports failure; and after close() the destructor does not close the descriptor a second time.